Two one-line function bodies in the TModule source, the destructor and GetModules, sit on the same line as their signatures. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently, with no change in behaviour.

The TModule destructor removes this from LoadedModules() using std::erase. GetModules returns a reference to that same LoadedModules() vector. Both are written as single-line definitions with the braces and body beside the signature. The constructor, FindResource and FindModule all open a brace and put the body on the following lines. The two short functions are the only ones that break that pattern, probably because a formatter setting allowed short functions on one line.

I'll break each body onto its own indented line. The statements stay exactly as they are, so the registration bookkeeping and the returned reference do not change. A formatter option could be changed instead, but that probably belongs in the project's formatting configuration, and I still need to check whether other files are also affected. No test is needed, because the change is whitespace only. The existing behaviour is that a destroyed module drops out of GetModules, and that should still hold.